When the settings file cannot be written, for example because the disk is full, the failure mostly goes unnoticed. Qt often writes pending preferences by itself on the next turn of the event loop, and nothing checks or logs that write. Once a write has failed, status() keeps reporting an error even after a later write succeeds. Every failed write to the user's preferences and bookmarks file should be logged and reported through status(). The old file should stay intact, and the unwritten changes should be retried on the next sync, with a successful retry reported as success.

Today UserDefaults holds a plain QSettings in INI format, either for the user's own file or for a given path. setValue and remove just forward to it. sync() calls QSettings::sync(), and status() maps QSettings::status() onto noError, accessError or formatError. Nothing is logged anywhere. Callers such as the preset store find out about a failure only if they ask status() afterwards.

There are two causes. First, QSettings schedules its own write when it gets an UpdateRequest event on the next event-loop turn. That write never passes through UserDefaults::sync, so a failure there is never logged and the caller learns of it only by asking status(). Second, QSettings keeps the first error it met for the whole life of the object. Reading m_settings->status() after a successful retry still says accessError, so status() cannot describe the latest attempt.

For the deferred write, I'll subclass QSettings privately and override event(). An UpdateRequest calls back into its owner, which runs sync() only if something changed, and every other event goes to QSettings as before. All writes then take one path, where the failure is checked and logged. For the stale status, I'll keep my own m_status. If m_settings->status() is NoError after sync, the status is noError. Otherwise I build a second QSettings on the same file name. Because QSettings objects on one file share their pending changes, building it tries the write again, and its status gives the current result. Rebuilding m_settings itself would also clear the sticky error, but it swaps out an object the class relies on, and a throwaway check object is simpler. Calling sync() inside every setValue would avoid the deferred write altogether, but it would write the file once per key.

Edge cases follow from this. m_changed is cleared at the start of sync(), so a deferred write that arrives after an explicit sync does nothing and is not logged a second time. The constructor takes its initial status from the first read of the file, and the header should say so. I'm dropping formatError. Since the file format now comes from IniSettings::format(), I'll assume that format reports no format errors, and I still need to search the project for any caller that checks Status::formatError. The log text is "The settings file could not be written: " followed by the file name, sent to AppLogger as an error. The existing preset store test now expects exactly this line before its own "Style presets could not be saved to" line. The header comment should state that a write either reaches the disk whole or leaves the file as it was, presumably through IniSettings, and that unwritten changes are retried on the next sync.

The test should run in a child process whose file-size room is limited. It writes a bookmark bigger than that room and calls processEvents to trigger Qt's own write. It then checks that status() is accessError and that the error is logged exactly once. An explicit sync must give a second identical log line and the same status. The original file must be unchanged byte for byte, and no temporary files may be left in the directory. After the limit is lifted, a sync must report noError, and the new value must be readable from the file. A matching test for the preset store checks that an oversized preset leaves the stored presets alone and is logged.